The walk now lists folders ahead on several threads, but the part that opens folders relative to the drive root keeps only one chain of ancestors: the chain of the last folder opened. It is not built to be shared between threads. When listings run in parallel across branches, that chain would be rebuilt over and over. It also holds up to 64 descriptors however low the process limit is, so a tight ulimit can starve the listings themselves. When an open fails for lack of descriptors, the scan cannot tell that from any other failure.

The wanted behaviour:
- Several threads can open folders safely through one shared cache.
- Deep and over-long paths still open at a cost that does not grow with depth.
- Descriptors are given back and the open is retried when they run short.
- A listing that still fails for lack of descriptors is reported as such.

Today `OpenFolderCache` takes the root and a vector of names. It keeps `m_levels`, the open ancestors of the last folder, and `SharedDepth` finds how much of that chain the next request shares. `ReopenDeepest` and `LimitOpenLevels` trade descriptors against reopening. The folder opened for listing is a `UniqueFd` handed off to `PosixListing`, so it can never serve as a parent afterwards. Each subfolder then needs its parent reopened with `O_PATH`. All of this is unlocked mutable state, and `PosixFileSystem` even keeps `m_names` as a member buffer.

With threads listing ahead, a single chain is the wrong shape. Interleaved requests from different branches would keep throwing it away. One option is to put a lock around the existing chain, but that keeps the thrashing. Another is a cache per thread, but that multiplies descriptors. I would rather key kept descriptors by the folder's path in the engine's form and let listings share them. A folder being listed then stays available as the parent of its children, and its siblings and cousins find their parent kept. Opening by path means splitting at the last separator, asking for the parent (opened `O_PATH` if not kept), and `openat` of the last name with the listing flags. The drive root 'C:' is opened as "." of its own `O_PATH` descriptor. The size of the keep comes from `RLIMIT_NOFILE`: an eighth of it, clamped between 1 and 64, or 64 when the limit is unlimited or cannot be read. On `EMFILE`/`ENFILE` I give back what is kept and retry once only. Anything still short is held by listings in progress, which I cannot wait for. Then `errno` carries the error out.

Edge cases:
- Names that are empty, "." or ".." must be rejected anywhere in the path, not just at the end, since they could lead anywhere.
- Symbolic links below the root must stay unfollowed.
- Whether the root itself is still followed as written needs a look in the new parent lookup.

Other changes follow from this. `SplitPattern` returns the folder part as a view, and the drive root is recognised by a folder two characters long. `IsKnownMountPoint` takes that folder. `PosixListing` takes the shared descriptor. `OpenListing` sets the out-of-handles flag from `errno`, and `m_names` goes away.

Tests should pin down:
- Opening folders past `PATH_MAX`.
- Concurrent opens from several threads across different branches.
- Under a lowered descriptor limit, an open that succeeds after kept descriptors are given back.
- A failure that is flagged as out of handles.
- Rejection of "..".
- A symlinked subfolder that is not followed.